A pupil's record is stuck on the computer where they play. A teacher with several machines, such as a classroom PC and a laptop at home, cannot carry a pupil's whole history from one to another or merge results played elsewhere. I want to export a pupil's full folder to a single file. I also want to import such a file, or a plain results file, into a pupil, adding only the exercises they do not already have.

Today the Options struct knows a handful of actions: Run, the two MIDI listings, Report, ListPupils, Pupils and Exit. It carries one output path, reportOut, which --out fills only for --report. Nothing moves a pupil's data between machines. When a pupil plays, resolvePupils picks whatever results file already sits in the folder. If two computers wrote into a shared or copied folder, they would trample the same file. So I want each computer to write only its own file inside the pupil's folder and read the others. That needs a per-computer id, kept in Options::computer, so the playing pupil knows which file is its own.

I add ExportPupil and Import actions, an exportPupil name and an importFile path. I reuse reportOut as the export destination instead of adding another output field, since --out already means "the file I write". Import must skip resolvePupils, because the target pupil may come from the file itself. The option checks have to reject --export-pupil without --out. They also have to keep export and import apart from the other actions, while still allowing --pupil with --import. Tests should pin down that importing the same file twice adds nothing the second time, and that export followed by import on a clean folder gives back the same exercises.